The history window keeps a separate row count next to its log-file grid, and that count can drift away from the grid's real number of rows. The grid's own row count should decide where each listed log file goes, so entries never end up misplaced or blank.

Right now frmHistory keeps `rowCounter_` as a member. LoadLogFileList clears the grid with `setRowCount(0)` and zeroes the counter. Each call to AddFilesToList then increments the counter, resizes the grid to it, and writes into row `rowCounter_ - 1`. So two things hold the same fact: the counter and `GridDetails_`'s row count. If anything else adds, removes or clears rows without touching the counter, the next file lands in the wrong row, or the grid grows with empty rows in between.

I'll drop the counter. I'll take `GridDetails_->rowCount()` as the index of the new row and grow the grid by one. That matches the old behaviour after a fresh load, and it stays right whatever else has changed the grid. The `rowCounter_` member comes out of the header too. I still need to search for any other uses of `rowCounter_` in this class. A test should load a folder holding N files and check that the grid has N rows, each named for its file in order. A second load should replace the list, not add to it.